The bank manager's cookie list is set up when the object is constructed and freed only when it is destroyed, so Term leaves it in place. A manager that is terminated and then initialised again starts with stale cookies. The cookie list should start empty on every Init and be released by Term.

Today the constructor calls m_cookies.Init() and the destructor calls m_cookies.Term() after BankManager::Term(). Init and Term never touch the list. Term already drops everything else the manager owns: prepared events, banks still in the table, the tables, the reader's buffers and the collected media. But cookies registered for requests that never ran outlive it. An Init/Term/Init cycle, as a test fixture probably does, then carries the old cookies into the next run. Allocating in the constructor may also happen before the memory system is ready; that is a guess that needs a look.

I'll make the constructor default. Init will start with m_cookies.Term() and then m_cookies.Init(), so a second Init without a Term still begins from an empty list. Term will also release the list. The callbacks of requests that never ran are not called, which matches how Term treats banks. The destructor still calls Term, so the list's Term runs again on an already-released list. I need to check that calling it twice is harmless. The header comments for Init and Term should mention the cookie list. Tests should cover an Init/Term/Init cycle with no leftover cookies, a cancelled cookie never being called, and pending requests getting no callback after Term.